A question file that stops before its end marker, whether it is missing the marker or has a last question cut short, is still accepted as long as it holds enough whole records, so the game starts on a damaged file. Such a file should count as unusable, and the game should show the exit at once, as it does for other bad files.

Today QuizData::Playable only checks that QuestionCount is at least kQuizLevels. ParseQuizData notices both kinds of damage: it logs when the last question has fewer lines than a record needs, and it logs when the lines run out before kQuizEndMarker. In both cases it returns the records it has read, and nothing in the data records that the file was damaged. A file that is cut short but still holds enough records is therefore Playable. I keep the records that were read and add an EndedEarly flag to QuizData. The parser sets it in both places, and Playable requires the flag to be false. I prefer this to clearing the records because the parsed content stays available and the cause stays explicit. The short-record log message also has to change, since that question is no longer simply "ignored".

The tests should pin down three cases. A file with too many records that does end with the marker stays playable. A file that is cut off after eight records keeps all eight but is marked EndedEarly and is not playable. In the game test, a seven-record file with no marker joins the files that bring up the exit at once. The old check that a cut file still plays goes away, because it asserts the opposite behaviour.